When the launcher quits, it calls _exit(0) right away, so the Core destructor never runs. The play time of games that are still running is then lost since the last checkpoint. Quitting should save each running game's time so far. The games keep running and their records stay for the next launcher.

Right now the time of running games gets counted in two places, and both do the same thing. The Core destructor collects the ids in runs_ under mu_ and calls count(id, false) on each one. The checkpoints() loop does the same every CheckpointEvery. The Run function ends with std::fflush and _exit(0) on purpose, so that nothing is torn down while a background task might still touch it. Because of that, ~Core never runs on a normal quit. Anything played since the last checkpoint never reaches played.json. Letting the destructor run is not an option, because that exit path exists to avoid teardown.

So I will give Ops a Quit() call and have Run call view.core().Quit() just before the flush and exit. In Core, Quit only counts the running games with final false, so their records survive for the next launcher, and it cancels nothing. The snapshot-then-count loop becomes one private helper, countRunning(), and the destructor and checkpoints() call it too. That way the three paths can't drift apart. The ids are copied under mu_ and count runs outside that lock, because count takes playedMu_, and this avoids holding both locks at once. Any other Ops implementations probably need a Quit as well. A test should check that after Quit, played.json holds the elapsed time and the running records are still there.